When a task's document path holds bytes that are not valid UTF-8, such as a file name made in a one-byte encoding, saving and reloading the tasks file can change those bytes. The stored path then no longer names the file on disk. The path should come back byte for byte as the file held it, and should reach the system unchanged.

Right now `TaskRecordLine` writes `pathToDocumentFile` through `wide`, which calls `Narrow`. `ParseTaskRecord` reads it back through `Widen`. `Widen` turns every byte that is not valid UTF-8 into its Latin-1 letter, and it turns NUL into U+FFFD. `Narrow` then encodes that letter as two UTF-8 bytes. So a lone 0xE9 in a Latin-1 file name becomes C3 A9 on the next save. A NUL is lost outright. Only the document path is a `wxString` in this record. The other path-like fields (sound, program, parameters, commands, links) are stored as `std::string` through `text`, so they should already survive untouched.

I keep `Widen` and `Narrow` as they are, because texts meant for display rightly show stray bytes as Latin-1 letters. Instead I add a path pair, `WidenPath` and `NarrowPath`. It carries each stray byte as a character in a reserved private-use range and turns that character back into the same byte on the way out. The decoder also has to treat a real UTF-8 sequence that lands in that range as stray bytes. Otherwise a genuine private-plane character would come back as a single byte. The fix here is to add a `path` lambda on both sides and use it for field 38. The test should cover Latin-1 bytes, mixed UTF-8 and Latin-1, overlong forms, UTF-16 halves, values past U+10FFFF, truncated sequences, private-plane characters, 0xFF and 0xFE, and an embedded NUL. For each, it should check that every path field is written back unchanged and that `NarrowPath` of the loaded document path gives the original bytes.